When a stored report template fails its encrypted-template check or fails gzip decompression, the error message begins "Não foi possível ler o relatório". It should instead begin "Erro ao ler o relatório", so these failures read as errors, keeping the quoted report name and the underlying reason.

In `unwrapStored`, two `try` blocks catch an `Exception`. One is around `checkEncryptedTemplate(data)`. The other is around `gzipDecompress(data, kMaxTemplateSize)`. Both rethrow a new `Exception` whose text is "Não foi possível ler o relatório \"%1\": %2", filled with `sourceName` and `e.message()`. The wanted wording is "Erro ao ler o relatório \"%1\": %2". I only change the literal in both spots, so the quoted name and the appended inner message stay as they are. I keep the same `QStringLiteral` and `.arg` pattern rather than adding a shared helper or constant, since there are only two copies and they sit close together.

The test row "gzip damaged" currently expects just the prefix "Não foi possível ler o relatório". I will update it to expect the full text "Erro ao ler o relatório \"x.fr3\": O arquivo compactado está danificado". That pins down the new prefix, the quoted source name and the decompressor's own message all at once. The other rows matching "incompleto" can stay as they are. Other callers or tests that match the old wording probably need a look too.